Loading a manifest of radios has three problems. A file saved with CR-only line ends, as old Mac editors write, is read as one long row instead of being refused with a clear reason. CR LF files should load exactly like LF files, whatever platform the tool runs on. Each loaded row should also record which parameter columns it actually sets, for callers that need that. Finally, when two rows point at the same device, the tool should still name both rows. It should find that pair in a single pass over the ports instead of checking every pair again and again.

Right now `Manifest::load` opens the file with `QIODevice::Text` and splits the UTF-8 text on '\n'. That leaves the line-end handling to Qt's text mode, and I don't want the result to depend on that. A file whose lines end in CR alone has no '\n' at all, so the whole manifest becomes one row, and it then fails with some confusing message about columns or ports. I will open the file in plain binary mode and read the bytes. If there is a '\r' but no '\n', I refuse with a message that names the path and says to save the file with LF or CR LF line ends. Otherwise I turn every CR LF into LF before decoding and splitting. A file that mixes the two still passes the check, and any lone CR stays in the text. I accept that, because only the pure CR-only case is the one that silently merges rows.

Each `Row` will also carry `names`, the header names of the cells that are not empty, in column order. Those are the same columns that go into the assignments passed to `ParameterChanges::parse`. I build the row before the column loop so both lists fill together. Adding this member means every other place that builds a `Row` with an aggregate initializer needs a look and an update.

The duplicate-device check currently calls `sameDeviceTwice` first on all ports. Then it calls it again on every pair to find which rows clash. That is quadratic, and each call may look up the system port directory again. The port options code now exposes `firstSharedDevice`, which gives back the indices of the first repeat. It also normalizes relative Unix paths on the way. So I will use it directly and build the refusal from `repeat->first` and `repeat->second`. The message text stays "%1 is the device of row %2 already." and it is still attached to the later row's number. The pair it reports comes from `DevicePath::firstRepeat` now. That may not be the same pair the old nested loop picked when there are several clashes.

Tests should pin down four things. A CR LF manifest loads the same rows as its LF twin. A CR-only manifest is refused with the new message. `names` lists only the filled columns, in order. Two rows naming one device are refused with the right two row numbers, including a relative path against an absolute one for the same device.